The news download loses track of the pages it wrote in four ways. A record that exists but cannot be read, such as one too large or one that is a link, is treated as empty and then written over. From then on its pages count as the user's notes for good. A download that is killed or cut off mid-way leaves pages on disk that the record does not know. On a FAT player a site renamed only by case no longer matches its pages. Cancel does not stop the conversion of a large page. The record should always tell the truth, and Cancel should work.

Today the `TNewsPages` constructor reads the record with `ReadWholeFile` under `kRecordLimit`. Any `ETolvError` makes it return with nothing recorded. A record past its bound, or one reached through a link, therefore looks the same as no record. The next download then writes it over, and every page it listed turns into a "user note" that is never replaced or cleaned up. The record also only reaches disk as a whole, so a download killed between pages leaves written pages that no record lists. Paths go into an `unordered_map` keyed by the exact relative path. That map misses on a volume that folds case. Finally, `NewsDocumentLines` hands the `THTMLReader` no progress callback, so a long conversion runs to its end whatever the user presses.

For the unreadable record I use `ReadFileToKeep`, which returns a Japanese sentence explaining why the file was not read and that it is kept. I store that sentence as `ReadFailure()`. The rule is strict: while it is non-empty, no page may be written and the record is never rewritten. The test's message ends with the statement that no news was downloaded, so the download page probably has to check this before fetching anything; that caller still needs a look. Damaged lines inside an otherwise readable record are simply left out, where before a damaged record recorded nothing, rather than failing the whole read.

For the cut-download case I considered writing the whole record after each page. It is simple, but quadratic over a long division. Instead `WriteRecord` writes the whole record once through the project's careful writer and keeps `FAppend` open with `FRecordBytes` as its size. `PageWriting` then appends the page's line before the page is written, and throws `EFileError` if it cannot. A page that cannot be recorded must not be written. The line needs a time of change, but the page does not exist yet. So I choose the time up front in `FWritingTime`, and `PageWritten` stamps the file with it afterwards. `Unchanged` then matches size and time exactly. If the process dies between the append and the write, the record names a page that is missing or differs, and that case is handled as it already is.

Appending means a path may now stand more than once in `FPages`. The index therefore becomes an `unordered_multimap`, and any of the entries may be the real page. It also stores indices instead of `const Page*`, because pushing onto the vector while writing would leave pointers dangling.

For case, `Key` lower-cases the relative path when `FFoldsCase` is set. `FoldsCase` probes the notes folder itself. It flips the case of the folder's own name and checks that this reaches a directory while the parent's listing holds no entry of that name. That is detected behaviour rather than a guess from the filesystem type. If the parent cannot be listed cleanly, the answer is false, which falls back to exact comparison.

The conversion change is small. `NewsDocumentLines` takes an optional `TTolvProgressEvent` and sets `reader.FOnProgress`. An exception from the callback stops the conversion, and the caller must pass a progress event that throws on Cancel. Tests should pin down four things. A 4 MB-plus record and a symlinked record both stay byte-for-byte, no page appears, and the message is shown. A download stopped between pages leaves a record that the next run uses to replace exactly the written pages. A site renamed by case on a FUSE-mounted FAT image still replaces its pages, skipped when the tools are missing. Cancel stops the conversion of a large page.